When two computers upload to the same destination at once, one upload can replace the other's copy with no warning, because a move always replaces whatever is at the target. An upload should land only where nothing else already stands, so a lost race is noticed and nothing is lost. The sync code also needs a way to tell whether a folder lives on this computer.

Today RemoteFolder offers only move, which replaces the target. So the last step of an upload, moving the temporary copy into place, overwrites whatever another computer put there a moment before. I want a second operation, moveIfFree, that moves the file only when nothing is at `to`. If something is there, it moves nothing and returns false. The base class can build this from what every folder already has: check exists(to), then move, inside a step context. This check-then-move leaves a gap between the two steps, and the comment should say so plainly. LocalDirectoryRemoteFolder can do better. It runs moveFileIfFree in the pool as one step, so nothing arriving at `to` during the move gets replaced. I am keeping move as it is and adding a virtual beside it, so callers that really want replacement still get it. Overrides must also be added to the test wrappers that intercept move, like the step-logging folder and the failing-disk folder. Otherwise those fault paths would skip their injected errors.

I am also adding localPath. It returns none in the base class and the real file path for a local directory, so the sync code can inspect a destination's files in place instead of fetching them. Tests should cover three things: a refused move returns false and leaves both files untouched, a failing moveIfFree surfaces its error, and simultaneous uploads leave one winner with the other reported as a lost race.